When devical starts without its single-instance guard, because no usable place for it exists, or starts past an earlier instance that has hung, it runs on silently. Users cannot tell that a second copy may start alongside. The program should keep running but say why on stderr.

Today RunDevical builds a platform::SingleInstance from the plan's directory and calls Claim(). It returns 0 only when the outcome is AnotherInstanceShown. Every other outcome falls through to PreparedDirectory without a word, and the comment says so: the program just runs unguarded. The outcome enum alone is too coarse to explain why, so I want SingleInstance to carry a human-readable reason that Claim() fills in. That accessor, which I'll call Notice(), still needs writing in the platform code. It should be empty when the guard was taken normally. I keep the printing in RunDevical rather than inside SingleInstance, so the platform class stays free of console output and the caller owns the "devical: " prefix. I print with std::fprintf, which needs <cstdio>, and convert with toLocal8Bit so the terminal's encoding is respected.

The edge cases are the quiet one and the noisy ones. A normal first start must print nothing. A second start that shows the first instance returns before any printing. A start that is unguarded, or that passes a hung instance, prints exactly one line. Tests should pin both sides: a normal start leaves stderr empty, and a forced no-guard start, or one past a hung instance, writes a line beginning "devical: ". The neighbouring test changes for runtime directories that take no socket probably shift which paths still reach no guard at all, so those paths need a look.